The render tests break now that frames go through the real pipeline instead of the old stub frame. They expect the device's recorded calls to match an exact list, or the reset call to be the last one, so any extra state or transform call fails them. The tests should still check the order of the essential calls.

The renderer no longer has the fixed RenderFrame stub. Start now begins a frame, sets defaults and loads the shadow material, and SetDefaultStates also sets the screen camera. So the null device records calls that the tests do not expect. FramesPresentAClearedBackBuffer compares Calls() with a fixed five-item vector. ResetWitness::Last() reads the first five characters of the last recorded call. That breaks when objects notified earlier make device calls of their own after Reset.

I will make both tests check positions rather than exact content. The witness should report "Reset" once a reset call appears anywhere in the record. The frame test should pin down that TestCooperativeLevel is at index 0, the clear comes after BeginScene, EndScene comes after the clear (searching from the clear's index), and Present is the last call. For this I need a lookup on the null device that returns a call's index, with an optional start position, and -1 when the call is missing. I have to check how it matches "Reset". The old check compared only a prefix, so the recorded entry may carry arguments.